When our code opens an existing database file, it asks for 16 KB pages. SQLite then converts that file's page size the next time it is vacuumed outside WAL mode, so files made elsewhere get silently rewritten. Only files we create should get the large pages. Existing files should keep their page size, even after a VACUUM.

Today Connection::open always runs PRAGMA page_size=16384 before switching to WAL. For a new file that is what we want. For an existing file it does nothing at first, because a file that already has pages keeps their size until a VACUUM, and the test's page_size check right after opening passes. But the setting stays pending. If someone later switches journal_mode to DELETE and runs VACUUM, the engine applies 16384 and rewrites a file that was made elsewhere. So the fix belongs in open: decide whether the file is new before opening it, and only then set the page size.

I'll treat a file as new when QFileInfo(path).size() is 0. That covers both a missing path (size reads 0) and an empty file. Both have no pages to keep. The existing test should then go one step further. After inserting into the 4096-byte file, it checks page_size, switches to journal_mode=DELETE, runs VACUUM, and checks that page_size is still 4096.